The randomized query campaign still runs against the old hand-written fake HID port and its canned behaviour switches. The version, configuration and protocol tests now run against the virtual controller, so the campaign checks the queries against a different device than every other test. Its expected firmware build date also matches the fake, not the controller. I want the campaign to drive the same virtual controller and stage the same kinds of random faults through it. It must still check that every started exchange ends with exactly one callback, that no device stays open, and that fault-free runs succeed.

Today each run builds a FakeHidPort and arrangeFaults fills its FakeBehaviour directly. It sets configuration[1] to 99, picks completeAtOnce, replyDelayMs and statusBefore, then applies at most one of several faults. The faults are a corrupt lambda that overwrites one byte of the answer to one command, a short writeBytes, writeFails, answer.fails, a list of startResults, silent with an optional status stream, unplugAfterRequests, or a status flood. The function returns a bool that marks a clean run. The test derives checkValues from whether corrupt is set, starts queries on FakeHidPort::kPath, and unplugs through the port. All of that is tied to the fake, which the other suites no longer use.

The virtual controller splits these knobs two ways. Some are scenario options in the string the controller is built from: wheel=99, latency, status, silent, unplug-after and flood=status. Others can only be staged in code once the controller exists: answer hooks, completion faults, failed transfer starts and a periodic status sender. A single mutable behaviour struct cannot hold both, because the options must be ready before the controller is built. So I have arrangeFaults return a RunFaults value. It carries the options text, an arrange callback to run on the ProbedController after construction, writesAtOnce for the port, and explicit corrupts and clean flags. The test builds the controller from kDefault plus the options, sets writesCompleteAtOnce, then calls arrange. Keeping the random picks inside arrangeFaults keeps one seed reproducing one run.

Each fault then maps onto what the controller offers. Corruption becomes an answer hook that matches request[1] against the command and writes the value into every answer in the batch. A controller may answer with more than one report, and any of them could carry the bad byte. Short write, write error and read error or short read become injectCompletionFault with a count of 1000, which is probably high enough to cover every exchange of a run. The old fake let the campaign pick a write length, but ShortWrite is a fixed fault, so that choice goes. Failed starts become failTransferStarts with a TransferStart counted up from NotEnoughMemory by pick(4). I still need to check that the enum has four failure values there, so the test never picks success. The status stream becomes sendStatusEvery. I still need to confirm that a period of zero means no stream, as statusStreamMs of 0 did.

Some meanings shift. Case 7 used to make the port silent always and flood only sometimes. The options now give either flood=status or silent, so a flood run gets ordinary answers behind its status reports. That seems an acceptable variation for a campaign, but it changes coverage. The mid-run unplug goes through controller.controller().unplug(). openNow stays on the port that the controller exposes.

The path is no longer a constant. CampaignObserver gets a path member that the chained configuration start uses, and the loop starts on controller.path() or on "elsewhere". The version check compares the build date with "12/13/26", the text in the virtual controller's version block, in place of the fake's "Dec 13 26". The major 1, minor 4 and wheel byte 99 checks keep their values.

What the test has to keep pinning down does not change. Every started exchange gets exactly one callback. When no corruption is staged, no result carries values other than the controller's. No device is left open after a run. Across all runs, at least one fault-free exchange is received.